Merely opening a registry key for reading behaves like a write today. It creates the settings folder and database, switches it to WAL and creates the key inside a write transaction. As a result a read waits behind another process that is writing, and fails outright where the folder cannot be written. When several processes find a damaged database at the same moment, each one moves a file aside, so a healthy file made by another process can be lost. Reads should never write or wait for a writer. A missing database should read as empty, and a read-only folder should still be readable. Exactly one process should handle damage.

Right now the `TRegistryDatabase` constructor runs `mkpath` on the folder and opens the file with READWRITE|CREATE. `SetUp` then runs the one-time integrity check, forces WAL and `synchronous=FULL`, and executes the schema inside `Immediate`. After that, the `TRegIniFile` constructor makes its base key in another BEGIN IMMEDIATE. So every object, even one built only to read a string, needs write access and the write lock. Another process's long write therefore stalls it for the busy timeout, and an unwritable folder makes it throw. `DeleteKey` likewise takes the write lock even when there is nothing to delete. Damage handling has a race as well: `MoveAsideAndReport` closes the connection, renames whatever now sits at the path, and throws. A second process that met the same damage can then rename the fresh database that the first one just created.

I plan to give the class a mode, `mdRead` or `mdWrite`. A reading connection checks the file first and, if it does not exist, opens nothing; `Empty()` then makes `Value` and `Child` find nothing. Otherwise it opens the file read-only and skips WAL and schema set-up. It still records whether the tables exist through `HasTables`. If set-up fails with an unwritable code (READONLY, CANTOPEN, PERM or AUTH), which is probably what happens when SQLite cannot create the WAL index in a read-only folder, it reopens the file as an `immutable=1` URI. `TRegIniFile` starts with a reader, and `Writer()` swaps in a writing connection on the first write. I thought about keeping one read-write connection and only postponing the transactions. That would still create the folder and file and touch WAL on open, so the open itself has to be split by mode.

The base key complicates things. The constructor now tries `FindKey`. If the key is missing, it calls `CreateBaseKey(false)`, which runs `Immediate` with the busy timeout set to zero and restores the timeout afterwards. Busy or unwritable failures become `ERegistryUnwritable`, a subclass of `ERegistryException`, so existing catch blocks still work. The constructor swallows that exception and leaves `FKey` empty. Because of this, writes can no longer start from `FKey`. `WritePath` builds the full path from `HKEY_CURRENT_USER`, and `NoteBaseKey` picks up the key once a write has created it. `CurrentKey` loses its `const` and creates the key on demand, so the header has to change to match. `DeleteKey` first reads the key and value and takes the writer only when the value is actually there.

For damage, the integrity check now throws SQLITE_CORRUPT instead of moving the file itself, so the constructor's retry loop handles all damage in one place. This assumes `IsDamage` covers that code, which still needs a check. `Open` records the file's device and inode. `MoveAsideAndReport` first takes an flock on a `.lock` file beside the database, waiting no longer than the busy timeout. It then stops and returns if the path no longer names the file it examined, and the caller reopens the file up to four times. Creating a brand-new file takes the same lock, so a file cannot be created while another process is moving one aside. `Open` also reopens if the identity changes between the `stat` and the open. The lock is advisory and only narrows the race; if the lock cannot be obtained, the work goes on anyway.

There are edge cases to keep in mind. An immutable open assumes the file never changes, which is acceptable for a folder nobody can write. A reader that opens a file without tables has to stay empty rather than fail. `RaiseCannotOpen` now carries an `unwritable` flag, so callers can tell "cannot write here" apart from real failures.

Tests should check several things. A read against a missing database creates no file. A read succeeds in a chmod'd read-only folder. A read returns at once while another process holds a write transaction. Two processes that meet a damaged file produce one aside copy and keep the fresh file, which its inode confirms. Concurrent program closes should leave one complete set of settings rather than a mix.